An insert that would collide with an existing row on a unique index currently has no way to be skipped quietly. When several connections share a server database, each has to check and then insert, which races. What is wanted is a way to add a row only if no row already holds its key, with no error and no duplicate, including when letter case is ignored.

The engine interface gives each backend's SQL fragments: False, Returning, the version column. It has nothing for "insert unless the key exists". Today a unique index that ignores case is built from NoCaseColumn. A conflict clause has to name the index's exact terms, or the engine won't find the index. So I add a KeyTerm hook. By default it falls back to NoCaseColumn. The server engine overrides it with lower(... COLLATE "default") so that matching works beyond ASCII, the way SameNoCase does. The index creation code must then build unique indexes through KeyTerm too. ReadTableDef must also accept lower( as well as upper( when it reads back a definition.

Next is UnlessPresent. Its default is ON CONFLICT (terms) DO NOTHING, and it sits after VALUES and before Returning. Run then gives 0, and an uncommitted row from another connection with that key is waited for. I keep these as virtual defaults so that only an engine that differs needs to override. PostUnlessPresent on the table builds the terms through KeyTerm. Tests should check that a duplicate is skipped, that a key differing only in case is skipped, and that a run on the server matches a run on a file.